The terminal machine only stores the card response timeout set by SYSCALL 0 as a plain number, so it never reaches a card reader. CloseFilesAndReleaseReader does nothing, so readers are not released at program end, at reset or at shutdown. The machine should own the card readers of its program's ports. The SYSCALL 0 timeout should apply to them. Every reader should be released when the program finishes, when the machine resets and when it shuts down, and a reader that fails to power down should not break that cleanup.

Today TerminalMachine keeps a commandTimeout field. SYSCALL 0 sets it (t seconds times 1000, or 1000000000 for 255) and Reset zeroes it, but nothing hands it to a reader. The virtual CloseFilesAndReleaseReader has an empty inline body, so "releasing the reader" is a no-op. I'll give the machine a ProcessorCardReaderManager member, readers, and let it hold the card timeout. That drops commandTimeout, so I'm not keeping two copies that could drift. The SYSCALL 0 handler and Reset then call readers.set_card_timeout with the same values as before. CloseFilesAndReleaseReader moves out of line and calls readers.RemoveAllReaders. It catches CommsException, since every reader has left the manager even when a power-down fails, and the program shouldn't see that failure.

Subclasses such as the test machine that override this method now have to chain to the base so the readers still get released. The runtime's Shutdown should also close the trace file, and it must not throw. It should report any failure only after the console is back, as an uncaught exception. Tests should pin down three things. SYSCALL 0 with 255 and with small values sets the manager's timeout. Reset brings the timeout back to 0. The close path removes every reader without propagating a CommsException.